The label row above the bookings grid lists the grouping's dimensions in a fixed order of its own, not in the grouping's order. The grid's columns and the title follow the grouping's order. When a group is selected, the label row should list its pairs in that same order, so that the three agree.

Today PreparaForm takes the layout's pairs_ and loops over labels_, which stay in the order they were built. For each pair it only shows or hides the two QLabels, depending on whether the pair is in pairs_. So the visible pairs appear in construction order, and a grouping that lists Fase before Reparto still shows Reparto first. The layout is where the order has to be fixed. Toggling visibility alone cannot reorder widgets in a QHBoxLayout. I will stable-sort labels_ by each pair's index in pairs_. Pairs that are absent rank at pairs_.size(), so they fall to the end and stay hidden. Then I will empty the row's layout and re-add each label pair with spacing, followed by a stretch.

Deleting the layout items does not delete the labels, because they remain children of label_row_. The row's existing test only checks contains on the Reparto text. It should now assert that the label text starts with "Reparto: R01 Taglio", since Reparto comes first in that grouping. The check that Fase is present stays.